The hardware abnormal-retry mechanism already covers IPv4 routes, ARP entries and IPv6 routes, but IPv6 neighbor (ND) entries that fail to program into hardware have no way to be keyed or retried. They should be retried the same way, so IPv6 neighbor state is not silently lost.

The header declares key builders for three kinds: hwAbnRoute4Key, hwAbnArpKey and hwAbnRoute6Key. It also declares three matching retry hooks with the same signature, taking a key plus saved bytes and length. The comment says they are registered at start-up. IPv6 neighbors are the clear gap. ARP is the IPv4 peer, and it is keyed by vrf plus address. So I declare a neighbor key builder taking a vrf and a pointer to the IPv6 address bytes. It has no prefix length, unlike the route6 key. I also declare a retry hook with the identical signature so it fits the existing hook registration.

The definitions still need writing elsewhere. So does registering the hook at start-up, and probably a new kind value in the key type. That has to be checked where HwAbnKey is defined. Tests should pin down three things. Two neighbors differing only in vrf or in one address byte must produce distinct keys. The retry must restore the saved entry. A short saved length should be handled rather than overread.